When a PDF report is written from a run that opened a design file with --datos, the printed pages name nothing about the project. The footer should show the project's name and author, so a printed report says which project and whose work it is.

Right now writeReport hands savePdfReport only the report, the file, the calculation, the picture folder, the message sink and the list for left-out pictures. The renderer's input has a slot for the project text, but it always gets nothing, so the footer can't name the project. The project itself is known only inside runWithDesignFiles, where the design file is read. The subcommand that ends up in writeReport never sees it. I'll keep that project for the length of the run and expose it through openedProject(), so I don't have to thread it through every subcommand's signature. savePdfReport then takes the caption as a string and passes it on to the renderer.

The caption joins nombre and autor with " · ". If either one is empty, that side and the separator are dropped. If both are empty, the caption is empty. That is also what a run without --datos gives, since the held project stays default. The non-PDF path through reports::saveReport stays as it is. The test should pin down all four name/author combinations.